No test pins down how the road programs treat a polygon with a single edge (J = 1). The clockwise program should draw exactly one mosaic tile for it, spanning VERTEX[0] to VERTEX0[0]. The anticlockwise program should draw none. Both should still run to the end and stop cleanly. A one-edge input is the smallest case the tile loop has to handle, and an off-by-one there, such as a skipped or extra tile, goes unnoticed by the larger mosaic tests. A test is wanted that locks in both behaviours.

The existing RoadCR tests cover a full mosaic, where every edge gets a tile whose erase draws two-pixel outlines, and the long circuit. Nothing covers a single edge. I want a case where the input is "1" followed by one segment, run under both road::kCR and road::kAR with keys "mx". Each run reports the tables and leaves a polygon file in dir_, so I remove that file after each run to keep the next one clean. ExpectStopAtTheEnd should hold for both programs, and J must be 1.

To count tiles without depending on pixel colours, I take the call record between the first getch (the "m" read) and the next getch (the "x" read). I count the rectangle calls in that window. Each tile has a LIGHTMAGENTA and a LIGHTGRAY outline, so the count should be twice the number of tiles: 2 for CR and 0 for AR. A table of cases with SCOPED_TRACE on the program name keeps the two runs in one test and still shows which program failed. The ASSERT_GT on the two getch positions guards against a missing key read before I slice the calls.

For CR, I also pin the first outline's arguments to VERTEX[0] and VERTEX0[0] from the returned tables. This is the actual claim: the lone tile lies between those two points, not somewhere shifted. I read the coordinates from the tables rather than hard-coding them, because the edge the program builds probably differs from the raw input coordinates.